The words for a write that would pass the file-size limit now exist in more than one place. The trace file's refusal has its own copy, and the registry's save reports a raw system message for the same failure. Both should give the same wording from one source. Separately, the comment on OpenReplacing does not list "every temporary name taken" as a case that falls back to writing in place. It should.

The trace file header defines kTraceFileTooLarge with ERROR_FILE_TOO_LARGE and its own literal "it would pass the file-size limit". The platform file API is gaining a named reason for an EFBIG refusal from CWriteFile::WriteAt, and the registry's ReportFileError is starting to use that text for EFBIG instead of strerror. If the trace constant keeps its own literal, the two messages can drift apart. So I point the trace result at kFileSizeLimitReason. It is a constexpr string_view, and TraceFileResult's reason member probably takes a string_view or something built from one in a constant expression. I still need to check that the header includes the file-API header that defines it, and that the aggregate initialisation stays constexpr. The wording is the same, so callers see no difference.

While I am in this header, I am fixing the OpenReplacing comment. CWriteFile's temporary-name creation gives EEXIST when kMaxTemporaryAttempts names are taken. That case also means no temporary name can be made, so the in-place fallback covers it too, and the comment should list it beside an unwritable folder and a file system without no-replace rename. A test should check that kTraceFileTooLarge's reason equals kFileSizeLimitReason, and that OpenReplacing falls back to writing in place when every temporary name is occupied.